Every part of the playback engine's state is a public field today: Mode, Paused, DeviceOpen, PlayStart, ClockDrift, the output slot arrays and the callback hooks. Transport, the recorder wiring and the tests all write straight into these fields. That makes it easy to leave the engine in an inconsistent state, for example by setting PlayStart or PreviewFile by hand before a preview. It also hides which writes are legitimate. The engine should expose its state read-only, take its settings through calls, and let only tests reach inside for set-ups that no transport command can produce. Behaviour must not change.

At present PlaybackEngine is used like a plain struct. Transport wires the engine's callback hooks by assigning them field by field: OnPlayingChanged, OnStopButton, OnShuttleTick, OnAutomationTick and OnHeadTick. Its destructor clears all of them but OnPlayingChanged again the same way, and IsRunning and IsPaused read Mode, DeviceOpen and Paused directly. The engine tests assign Mode, OutputUsed, PlayEnd, PreviewFile and PlayStart before calling SetupBuffers, MixBuffer or StartFilePreview. Nothing stops an ordinary caller from doing the same during a run. The integer flags Paused and DeviceOpen only mean true or false, yet callers compare them with 0 and 1.

I plan to make the run state private and give it const accessors. Mode(), PlayStart(), BufferSetup(), BufferSamples(), ClockDrift(), Drift(), FillStamp(), OutputEnabled(), InputEnabled(), OutputUsed() and LastStartSuperseded() cover most reads. For the flags, IsPaused() and IsDeviceOpen() return bool, so the test assertions become EXPECT_TRUE and EXPECT_FALSE instead of comparisons with 0 or 1. StartFilePreview will take the path and the start frame as arguments, so a preview cannot begin with a stale PreviewFile or PlayStart. The Transport hooks will travel as one TransportHooks value through AttachTransport and come off again through DetachTransport. Recorder ticks will use AttachRecorderTicks and DetachRecorderTicks, and a scrub time will go in through NoteScrubCommand.

The code offers another route: keep the fields public and simply agree not to write them. That would not change anything in practice, since the tests are exactly where the writes happen. A second choice is to add public setters for Mode, OutputUsed and PlayEnd. Those setters would then be open to production code too. Instead I am adding an EngineProbe struct in the test support header. It reaches mode_, automationWriting_, outputUsed_, playEnd_, bufferStart_, bufferEnd_ and masterSlot_ through static accessors. That requires a friend declaration in the engine. Test-only access then stays in one named place. MasterSlot is only read, so the probe returns it by value from a const engine.

There are edge cases. The BufferSetup and ShortLastBuffer tests set Mode and OutputUsed before SetupBuffers, and no transport command produces that combination, so those writes go through the probe. One Transport test used to poke PlayStart to 3000. It can drive a real Play from head 3000 and then a Stop instead, which is a more honest set-up. The Transport destructor has to detach the recorder ticks as well. The old code cleared OnRecordVUTick there but left OnRecordProgTick set. I need to check that DetachRecorderTicks clearing both is harmless, because the recorder's progress tick captures only the recorder. The recorder VU tick still checks IsDeviceOpen() before it requests a time-display redraw.

Beyond the engine header and its sources, every caller needs a look: Transport, the recorder wiring, the fixture's RunUntilStopped loop, and any UI code that reads Mode or DeviceOpen. All of them move to the accessors. Transport::RecordingArmed reads engine_.Transport.RecArmed today and will call RecordingArmed() instead.

The existing tests should carry over with the same expectations and pin down that nothing changed in behaviour. They cover the default slot enabling and duplicate disabling, buffer sizes per play mode, and the exact mix ending in silence. They also cover pause freezing the head, stop clearing pause and closing the device, and the PlayStart values for Around play. Further checks are that a superseded start leaves the device open with Selection mode, master slot fallback after a failed open, the three-frame minimum of the last buffer, and that a file preview started with a path and 1000 reports FilePreview. Finally, the drift history averaging must still give 0, 50, 50 and then 100.